The command-line tool picks between Japanese and English with hard-coded string pairs everywhere. It also sends core error texts through a separate Japanese-to-English lookup. Qt's own messages, such as argument-parser errors, stay in English even for Japanese users. The English wording is scattered through the code and cannot be handed to translators. The wanted outcome is that every CLI message is written once, in Japanese, and English users get it from a normal Qt translation catalogue.

Today the convert command builds its messages with pick(), which holds a Japanese and an English literal side by side. Error causes that come from the core library, such as problem.cause, outcome.input->cause and outcome.output->cause, go through fromCore(), which returns the text unchanged for Japanese and otherwise looks up an English equivalent. The same pattern runs through the speak command and the shared message helpers. So the English text lives in two places: inline pairs, and whatever table englishCoreText consults. Qt's own texts never follow the locale at all.

I am moving to Qt's translation system. At startup the shared helpers install a translator: Qt's Japanese qtbase catalogue when japanese() is true, and otherwise an English .qm built into the resources. Each pick() call becomes CliTexts::tr() on the Japanese source text. fromCore() goes away, because the core's causes are probably already translated where they are produced, so here they can be passed through as they are. That last point still needs a check in the core sources. The suffix appended when outcome.utf8WithoutMark is set is now a separate tr() string starting with the Japanese "。", and its English entry needs the matching ": give --from …" wording. The using-declarations for pick and fromCore go from each command file. A test should run convert on a bad input under an English and a Japanese locale and check that the full message, including that suffix, comes out in the right language.